The receiving side counts every finished chunk it is told about, even when the same chunk arrives twice. A sender that repeats one chunk and skips another can therefore make a received file with a hole look complete, and it then gets verified and finalized. The range check also accepts any span inside the file, not just the chunks the sender is supposed to cut. A chunk that arrives again should count only once, both in the chunk count and in the transferred bytes. Only whole chunks, cut the way the wire format cuts them, should be accepted.

Today `ChunkCounter::MarkChunkDone` takes only a byte count. Each call adds to `chunksCompleted_` and `transferred_`, and the completion event fires when the count first reaches `totalChunks_`. The server's `done` callback passes only `bytes`, so the counter cannot tell which chunk finished. `Verify` relies on "every chunk was counted", which really means "enough calls happened". The existing CountingAndWaiting test even spells this out: the same chunk marked twice counts twice, and a stray `MarkChunkDone(1)` after completion pushes `ChunksCompleted` to 4.

The fix is to give each mark an identity. I'll change the signature to `MarkChunkDone(fileIndex, chunkIndex, bytes)` and keep a set of `(file index, chunk index)` pairs seen so far. Only a pair that is new adds its bytes and bumps the count. A single-file session always uses file index 0. In the folder case, the server already knows `fileIndex` and can derive the chunk index as `header->Offset / models::ChunkSize`. I'll use a `std::set` guarded by its own mutex rather than a per-file bitmap. The folder counter's total spans all files, so a flat set of pairs is the simplest structure that works for both session kinds. The counters themselves can stay atomics.

Deriving the index by dividing the offset only makes sense if the offset is aligned and the size matches. Otherwise two different misaligned writes would collapse onto one index, or one chunk could be reported under the wrong index. So `InRange` has to tighten from "lies inside the announced file" to "is exactly one chunk of the announced file". That means the offset is a multiple of the chunk size and the size is the full chunk size, or the remainder for the last chunk. For a 10-byte file that is smaller than one chunk, only `(0, 10)` is valid. `(0, 6)` and `(10, 0)` are rejected, where the old check accepted `(10, 0)`. An empty file still has its one chunk, `(0, 0)`. That case is why `InRange(1, 0, 0)` stays true for an empty entry in a folder, while a 3-byte entry accepts `(0, 0, 3)` and rejects `(0, 0, 2)`.

There are some edge cases to think through. A duplicate after completion must not bump the count past the total, and must not re-fire anything. The empty-file case must still complete with its single chunk at index 0 and 0 bytes. Two folder entries with identical sizes but different file indexes must count separately, as in the duplicate-entries test, where each gets file index 0 or 1. `Transferred` now reports distinct bytes, which also keeps the progress reporter from overshooting.

The tests need rewriting to the three-argument form throughout. The partial-file test should mark chunk 1 twice and confirm it is still incomplete. The write pattern there (6789 at 6, 012345 at 0) is about writing at offsets, not about wire cutting. The counting test should show that two marks of chunk 0 plus one of chunk 1 leave `Transferred` at twice the chunk size. It should also show that completion arrives only with chunk 2, and that repeating chunk 2 leaves `ChunksCompleted` at 3.

The server callback changes along with the header declaration. Any other callers of `MarkChunkDone` or `InRange`, probably in folder session code and fakes used by the sender tests, still need a look. Any sender that emits chunks not aligned to `ChunkSize` would now be refused, so the sender's cutting should be checked to match.